When a main window object is destroyed while the Tk toplevel "." lives on, its click and Escape bindings on "." stay behind. They call commands that no longer exist, so later clicks raise background errors. A new main window built afterwards should handle its own presses cleanly. Destroying the main window should leave no binding behind.

Today DocumentShell's constructor appends its press and escape scripts to the toplevel with "bind ... +script" through try_call. It keeps the tk::Command objects in toplevel_cmds_, so they die with the shell, but nothing takes the appended lines back out of the toplevel's binding. Once the shell is gone, "." still runs the dead command names on ButtonPress-1 and Escape. Clearing the whole binding would be wrong because other owners may have appended their own scripts. The fix is to remove only our line. AddedBinding does that: it adds with "+" and, on destruction, removes the first exact matching line from Tk's newline-joined script and rebinds the rest in order. It bails out if the interpreter or the window is gone.

StoppingCommand::bind already moves to AddedBinding. So the shell keeps a toplevel_bindings_ vector of them, and the header includes event_binding.h. The member sits after toplevel_cmds_, so it is destroyed first and the binding goes away before the command. A test should reset the app and check that no binding on "." or "all" names a missing command. It should then generate a press and Escape and see no bgerror. Finally it should build a new app and check that a press away from an open menu still closes the menu.